Two fuzz harnesses that stand in for the board library each carry their own copy of the code that fills library-owned records with hostile bytes. That covers text fields, the BoardInfo returned by ZKT_getInfo, and the PuItem entries returned by ZKT_puList. The copies are identical today, but nothing keeps them that way. A fix to one, or a new trick added to one, will silently leave the other behind. The wanted outcome is that both harnesses shape these records one way only, from a single shared place, and that they keep consuming input the way they do now.

Both harnesses define a file-local FillText. It memsets the whole field with a byte from the input, then copies a run of TakeByte % (size + 1) input bytes onto its start. Around it, each ZKT_getInfo override memsets everything in BoardInfo past its first four bytes, which per the comment are the size field. It then sets idWord, name (through FillText), bus, dev and slot from the input. Each ZKT_puList override fills id, code, attr and description. The steps are the same in both files, down to their order. One harness also uses FillText for service names, the other for the fallback case of FillServiceName.

I'm pulling these into a shared header, fuzz/hostile_records.h. It will hold FillHostileText, FillHostileBoardInfo and FillHostileUnit, and each takes the byte source explicitly, because each harness keeps its own run.input. A shared base class or a macro is the other route. Plain functions over the byte source are simpler and fit how TakeByte and TakeInt already take a pointer to the source. The ServiceItem loop stays in the harness. Only its text field goes through the shared helper, because attr is still read there with TakeWord.

The order in which bytes are consumed has to stay exactly as it is: fill byte, then the idWord word, then name, then the three ints. Existing corpora then keep driving the same paths. The size-field exclusion at offset 4 has to carry over too. The length modulo size + 1 still allows a field with no NUL at all, and that's the hostile case we want. Once FillText is gone I should check whether the remaining <cstring> uses are still needed. A test should feed a fixed byte sequence and check that the shared helpers produce the same bytes as the old code. In particular, the first four bytes of BoardInfo must stay untouched.